When the old function of a universal block is released and the block carries another station's number, the controller's own station is always kept. That is only right for the entry-manager mark (mode 22). For modes 21 and 23 the controller's own station must also be removed, or a stale station entry remains.

Today the release path in altesFreigeben, for a BETR between FktUniEinfBlock and FktUniAusf, compares the cell's BhfIDX with the station returned by Bhf_von_Manager for the controller. If they differ and BhfIDX is non-zero, it calls Uni_Gleis_austragen and stops there. Clr_Bhf only runs in the else branch. That logic assumes a foreign number always comes from another station's entry manager. It does not: in modes 21 and 23 the block belongs to its own controller's manager. So even when the cell also holds a foreign number, the controller's own station has to go. Only mode 22, FktUniEinfBhf, is the pure mark case.

I split the branch into two independent steps. A foreign number always removes the track from that station. The own station is cleared, along with the cell's BhfIDX, unless the foreign number is the mode-22 mark. When eigen is zero nothing is cleared, as before. A test should cover three cases: a mode-22 block with a foreign number keeps the own station; a mode-21 or mode-23 block with a foreign number both removes the track and clears the station; a block with no foreign number still clears the station.